In the 交叉 layout, the master timetable puts every day side by side in one block, however many classes there are. With 30 classes and 5 days the sheet is far too wide to print legibly. When the days side by side would be too wide for a legible page, each day should get its own block, stacked down the sheet. Small timetables should keep the single block.

Today the 交叉 master timetable lays the days across. The period labels take column 1, and each day takes one column per class. So with 30 classes, 星期二 heads column 32 in row 1, with 班1 under it in row 2. Printing that width either shrinks the text past reading or spreads it over many pages across. The printing side can now break pages down between blocks, putting whole days on each page. So for wide timetables I want the arrangement to start a new block per day, rather than rely on splitting columns across. The width test should probably use the same legible-page width that printing uses, so the two agree.

The existing test relied on 30 classes staying in one block. I cut that case to 3 classes, so it still pins down the side-by-side case: 星期二 and 班1 at column 5, and row 18 column 2 empty. A new 30-class case checks the stacked layout. Row 1 column 32 is empty, 星期二 heads row 18 in column 1, and 班1 sits at row 19 column 2.